On Windows, converting text between UTF-8 and wide strings goes through the operating system's converters, while the rest of the program uses its own UTF-8/UTF-16 rules. The two can disagree on malformed input such as invalid UTF-8 or unpaired surrogates, and very long strings are silently refused. Windows paths and messages should be converted exactly as everywhere else, so the platform layer does not quietly differ from the core.

Today `widen` calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, which sizes the output first and then converts. It returns an empty string for empty input, for input longer than 0x7FFFFFFF, and for any invalid UTF-8. `narrow` calls WideCharToMultiByte with no flags, so malformed UTF-16 such as a lone surrogate is not rejected there. Whatever the system does with it differs from how our own code treats the same units. That split is the real problem: identical text can round-trip one way on Windows and another way elsewhere. Tightening the flags would still leave two implementations to keep in step, so I'll route both functions through the core conversions `utf8ToUtf16` and `utf16ToUtf8` instead.

Since wchar_t is a UTF-16 unit on Windows, I can copy the units straight between std::wstring and std::u16string. I'll add a static_assert on the sizes so that assumption fails loudly rather than silently. `widen` maps an empty optional to an empty wstring, which keeps the "invalid gives empty" contract. `narrow` now returns whatever `utf16ToUtf8` produces, so I still need to check how it handles unpaired surrogates. The int-range cap goes away with the Win32 calls. The windows.h include probably isn't needed here any more. Tests should pin down that both functions agree with the core on empty input, non-BMP characters, invalid UTF-8, and lone high and low surrogates.